The library's internal helpers, such as the parameter block writers, sincos_block and work_buffer, sit in the global namespace. Because of that they can collide with names in programs that link the library. They should be kept apart from user-facing names without changing how they behave.

Right now parameter_block and write_parameter_block are defined at global scope in this messages source. They build the text of the grid and angle parameters (Ntheta, theta_min, theta_max, Dtheta, Nphi, phi_min, phi_max, Dphi) from a vantrel_parameters and the step sizes. The declarations in numerics/messages.hpp are probably global too. Generic names like these risk clashing with other code, so I'm moving the internal numerics helpers into one namespace, vantrel_internal. I'll wrap the definitions here the same way I wrap the sincos_block declaration, work_buffer and the matrix product code.

A single shared namespace is less churn than renaming each helper with a prefix. Callers in the programs, tests, fuzzers and benchmarks can take a using-directive instead of qualifying every call. The header declarations need the same wrapping so that the definitions and the declarations agree. I still need to check messages.hpp for that. If they don't agree, callers will hit undefined references at link time. The output text must stay exactly the same, so the existing message tests should keep passing unchanged, and a clean link of every target is the main check.